The end-to-end tests drive the main window the way a user would, but they cannot yet exercise three things a user now does with a graph. They cannot look up a sensor by number with Ctrl+F, zoom with Ctrl and the mouse wheel over the drawing, or read where the pointer is in the status bar. Without ways to do these, the tests cannot check those features, and regressions in them would go unnoticed.

The test helper already offers page() to reach the displayed graph page and zoomer() to trigger a fixed zoom action by name. It also has repondre_modal<T>, which answers a modal dialog when it appears. I add a shortcut to the page's graphic_view, because every new test needs the view itself. For the search, I arm repondre_modal for a QInputDialog before triggering action_rechercher_capteur. The callback records the window title, label text and integer bounds, then sets the number and accepts. I return that record as one string, so a test can pin the exact wording and the range (for example "Rechercher un capteur|Numéro du capteur :|0|299") in a single comparison. The record goes in a shared_ptr because the lambda is copied into the dialog handling and fills it later, after this frame has set things up.

For the wheel, I send a synthetic QWheelEvent straight to the viewport and not to the view. The viewport is where QGraphicsView receives wheel input. The event carries the Ctrl modifier and an angle delta of 120 per notch, so a test can ask for several notches or a negative count to zoom out, over a chosen point. For the pointer position, I read the status bar label by its object name, position_pointeur. That is what the window registers, and it avoids reaching into MainWindow's private members. These helpers should let tests pin centring on the chosen sensor, the one-notch zoom step, and the text shown under the pointer.